Every layout pass measures every text from scratch. It makes a DC and calls DrawTextW, even when neither the text, the font nor the wrapping width has changed. Every repaint also redraws the whole window, even when only one element moved. On windows with many labels or a large edit this makes resizing and updates slow. Layouts should reuse a text's size until something that affects it changes. Paints should redraw only the elements in the damaged area. The test interface should be able to read how many paints, element draws and text measurements happened, and which area was painted, so tests can check this directly.

Right now Text_Extent creates a compatible DC, selects Node_Font and runs DrawTextW with DT_CALCRECT on every call. Layout_ContentSize and the flow layout ask for sizes at several widths on every pass, so the same string gets measured over and over. Place only assigns c->rc and lays out the child, so nothing marks the old and new rectangles as needing repaint. Paint_Window always walks every child against the full client rectangle. The damaged region from WM_PAINT is never used to skip anything.

I'll keep a small list of TextMeasure entries on each Node. Each entry records the text, the kit font handle, the width and the size. The whole list is cleared when the text or font differs from the stored entry. It holds at most four widths and drops the oldest entry first. I'd rather key on values than add a dirty flag, because text and fonts change through many setters and a forgotten invalidation would leave a stale size. Comparing a font pointer or HFONT is risky, so I'll compare a kit font handle from a new Node_FontHandle, which returns the default font's handle when the node has none. Single-line text always uses width 0, so every call shares one entry. That means the DT_WORDBREAK decision inside the real measurement can depend only on width. The edit kind has the same problem in Lay_Out, so it gets a similar small per-width cache.

For painting, Paint_Window and Paint_Node take an optional HRGN. Paint_Node returns early when the node's clipped rectangle doesn't touch the region. Paint_Window clips the DC to the region and returns at once when the region is empty. The region is optional, so existing callers such as Paint_Screenshot keep painting everything. Layout has to do its part too. A child whose rectangle changes is invalidated at its old and new positions, bounded by its parent's rectangle, so Node_Invalidate gains a bound.

For the test interface, the Window struct counts paints, drawn nodes and measures, and keeps the union of the painted areas. A screenshot calls Paint_Window too, so it must restore paints, drawn and painted afterwards. Otherwise taking a picture would skew the counts. Tests should check three things. A second layout with nothing changed measures nothing. Changing the text, the font or the width of a wrapping label measures again. Moving one element repaints only its old and new areas and draws only the nodes there.